Cancelling the optimiser while a search is running does not stop the search promptly. It is only honoured at coarser points, so a user who presses cancel at a high optimisation level still waits for a trial to finish. Once a plan exists that can be kept, cancel should stop the search between two steps of a trial. If there is no plan yet, the first trial should still run to its end, so the run always returns a sound plan.

As far as I can tell, the cancel flag set by RequestOptimizeCancel is checked between phases; the existing CancelEndsEveryPhaseEarly test pins that down. Inside a trial, the search probably keeps stepping, refilling as it goes, until the trial completes. At a higher OptimizeSpeed level the lowest level has already produced a plan, so those extra steps buy nothing once the user has asked to stop. The fix is to check the cancel request between the steps of a trial, but only when a plan to keep already exists. Stopping unconditionally would be simpler, but on a first trial with no plan it would leave the run with nothing. That case must stay as it is: the trial runs to its end.

To test this I need a cancel that lands exactly when a phase run's search is about to start. SchemeLimitHook looks like the right place to hook in: a small subclass counts down and calls RequestOptimizeCancel on the Nth call. At level 8 I cancel at the second phase run. I expect no refills at all, a sound plan, and a plan with the same count as a plain level-0 run on the same job, because the lowest level's plan is what stands. At level 0 I cancel at the first run, when there is no plan yet. I expect refills to have happened, showing the first trial ran on, and the plan to still be sound.

The cancel flag is global, so each case has to clear it first and reset OptimizeSpeed, and the test has to clear it again at the end so later tests are unaffected.